Desktop notifications on Linux show no app icon today: the service passes an empty icon name, so the notification server falls back to a generic image. Notifications should carry the application's own window icon so users can tell at a glance which app raised them.

Right now TDesktopNotifications takes appIcon as a string and puts it in the app_icon slot of the Notify call. The only caller, the notification service, passes "". That string slot expects an icon name or file path, and the app has neither. What it does have is the main form's window icon as pixels. So I'll change the member and constructor parameter to a TIconImage. In Present, I'll put those pixels in the "image-data" hint as (iiibii@ay): width, height, rowstride, alpha flag, bits per sample, channels, then the bytes. The app_icon argument becomes "". I prefer this to writing the icon to a temp file, since it needs no file cleanup. If Pixels is empty, I leave the hint out, and the notification looks the same as it does now.

The service needs the main form to do this. I'll add a TCustomForm& to its constructor and pass forms.MainForm from ProvideSystemHost. Right before building TDesktopNotifications, it calls ReadWindowIcon on the form's Handle(). The icon is read lazily on the first Present, so the form's icon has probably been set by then. A test should confirm three things: the hint is present with matching dimensions and byte length when pixels exist, it is absent when they don't, and app_icon is always "".